The app-level tests need to reach the test protocol plug-in's control block so they can script its answers and check what an account was asked to do. They need to do this without keeping a reference on the loaded library. Today only the protocols manager's fixture can find that block, so other tests can't drive an on-line account.

The fixture's ControlOf opens the copied plug-in with RTLD_NOLOAD and looks up the kTestPluginControlExport symbol. It calls that symbol to get the Control pointer and then closes the handle again. Because RTLD_NOLOAD only succeeds when the library is already mapped, the look-up returns null for a copy that isn't loaded, and the dlclose hands back the reference the dlopen took. All of that sits inside a protected member of one fixture. A new app test that adds a contact on an on-line account needs exactly the same look-up on its own copy of the plug-in.

I'm moving the body into a free inline function next to the TestPlugin declarations, which means that header now needs dlfcn.h and string. The function takes a library path rather than a folder name. ControlOf stays as a thin wrapper so its callers don't change, and the app fixture calls the new function with its own path. Behaviour should stay identical: null when the copy isn't mapped or doesn't export the control symbol, and the reference count unchanged afterwards. The existing manager tests and IsLoaded checks should keep passing and pin that down.